Results from BLAS-backed routines change with the configured thread count. A threaded OpenBLAS rounds the same product differently depending on how many threads it uses, so OPQ rotations drift by about 3e-2 between 1 and 2 threads. Output should depend only on the input shapes, never on VANTORIX_NUM_THREADS, so runs are reproducible across machines and settings.

Today every BLAS call opens a BlasThreads scope that asks blas_threads_here() for a count. That count is num_threads() from the calling thread and 1 inside a parallel loop. The scope caches the last value in g_current and calls openblas_set_num_threads whenever it differs. So a top-level product runs with as many BLAS threads as our pool has, and OpenBLAS's internal split, and with it the rounding, follows VANTORIX_NUM_THREADS. Capping the count more tightly would not fix this. Any count above one still varies the reduction order. The only setting that gives the same result every time is one thread, always.

I pin BLAS to one thread, once, behind an atomic flag and a mutex. The parallelism has to come from callers splitting each product into fixed-size work items on our own pool; those call sites probably still need a look. blas_threads_here() loses its purpose, so I delete it, drop the parallel.hpp include, and remove the test that checked its value inside and outside loops. Builds without OPENBLAS_VERSION remain no-ops. A useful new test would compare an OPQ rotation at 1 and 2 threads for bitwise equality.